Start-up currently builds the verify window, the about window and the save prompt up front, even though many runs never open them. Each should be created only when first needed, so start-up does less work and their code stays out of memory until use.

Right now runProgram creates a TForm2, a TForm3 and a TForm4 (the last built with form1) and hands them to TForm1 through setVerifyWindow, setAboutWindow and setPrompt. TForm1 keeps raw pointers. compile() uses form2_ only when CheckBox29 is checked, Button5Click uses form3_, and the map tick in Timer1Timer returns early while form4_ is null. I plan to give TForm1 an opt-in switch that runProgram calls after start-up in place of building the windows. I will add private accessors verifyWindow, aboutWindow and prompt. Each returns the given window if one was set. Otherwise, once the switch is on, it builds one into a unique_ptr member. Before the switch it returns null. The switch matters because ticks during start-up's map dialog must still find no prompt.

The existing setters stay, so tests can still inject windows. Because of the unique_ptr members of forward-declared types, the destructor has to be defined where TForm2, TForm3 and TForm4 are complete. The separate out-of-line default destructor in the other file goes, and I still need to check that one definition exists in a file that includes all three headers. main then no longer needs those includes. Call sites switch to the accessors, and compile() asks for the verify window only when the checkbox is checked. A test should show that "about..." twice shows the same window both when one is given and when it is made on use, and that only the given case shows the given one.